Little-endian byte loading and storing is written out separately in several places. The Lizard block-layout header carries its own 16-, 24- and 64-bit readers and writers. The Chameleon codec has a second set of plain memcpy loads and stores, and it refuses to build on big-endian hosts at all. Code outside the library that parses Lizard streams borrows the layout header's helpers, even though the header is marked as not part of the public interface. I want one shared set of byte-order helpers used everywhere. They should give the same results on any host byte order, so these copies can no longer drift apart.

This file parses Lizard streams independently of the library. It has its own block walker with `readStream` and error strings such as "stored header" and "16-bit offsets run out", and `mapStream` classifies each byte of a stream into headers, tables and data. Every multi-byte field it reads goes through `lz::readLE16` or `lz::readLE24` from the Lizard block-layout header. Those helpers build the value byte by byte into a `std::uint32_t`, so they are already independent of host byte order. The problem is where they live, not how they behave.

I am moving the byte-order code into a shared header, `lib/byte_order.hpp`. Once the layout header stops defining `readLE16`, `readLE24`, `readLE64`, `read32` and the writers, this file no longer compiles. The least disruptive fix is to pull `loadLE16` and `loadLE24` in with using-declarations next to the existing `Lizard_compress` imports. I could keep thin `lz::readLE*` forwarding wrappers instead. That would leave two names for one operation and keep outside code depending on a header meant to be private. A using-directive for all of `brivok::lib` would bring in far more names than this file needs. Explicit declarations fit the style already at the top of the anonymous namespace.

The Lizard decoder and the Huffman/FSE bit reader switch to the shared loads in the same way. The Chameleon codec drops its private `load32`/`store32` family and the `static_assert` on little-endian, so the shared loads and stores must really be byte-order aware. Chameleon units and signatures were previously moved with raw native loads. Any compressor-side writers that used `writeLE16`, `writeLE24` or `writeLE64` probably need the same move; I still have to check those callers.

The edge cases are about width and return type. A 24-bit load must read exactly three bytes. The bounds checks here (`stream_.size() - pos_ < 3`, `literals.size() - lit < width`, `offsets24.size() - o24 < 3`) assume nothing beyond that is touched. I don't yet know whether `loadLE16` returns a narrower type than the old `std::uint32_t`. Even if it does, the `first3` sum in `mapStream` promotes to `int` and stays far below overflow, and the explicit `std::size_t` casts in the range-for list are unaffected. The conditional `width == 2 ? loadLE16(...) : loadLE24(...)` assigns into `value` either way, so mixed return types would simply convert. A byte of 0xFF in the top position must not sign-extend.

Nothing in this file's control flow changes. The bounds checks are untouched: the `repeat <= 65535` rejection of a 24-bit token, the under-18-bytes check after fast-format literals, and the stored-block size comparison. So every stream it accepted or rejected before should get the same verdict.

Tests should pin down the shared helpers directly against known byte patterns: three bytes 01 02 03 loading as 0x030201, two bytes loading low byte first, a high byte of 0xFF staying unsigned, and 32- and 64-bit stores round-tripping through the matching loads. Beyond that, the existing round trips through this independent decoder and through `mapStream` should produce identical results across all levels, including the Huffman levels from 30 up. That confirms the header and jump-table sizes are still read the same way.